When both "ice_firn" and "GlacierizedCells" grids are registered, the submodels do not agree on which one gives a cell's glacier share. The soil zone, for one, takes "ice_firn" first even when glaciers are dynamic. Every model should weigh a cell's glacier part by the same grid the glacier model actually runs on, so that the water balance stays consistent.

Right now the soil zone's GlacierShare takes links.ice_firn whenever it is present and falls back to links.glacierized_cells otherwise. That is wrong once dynamic glaciers are on: the glacier model then works on "GlacierizedCells", but the soil zone still uses the static "ice_firn" grid. Evapotranspiration, groundwater and interception probably pick their glacier grid in their own ways too. So one cell can end up with two different shares. Only the snow model knows which grid is meant, so I give it GlacierShareIdentifier, which returns null when it has no glacier cells. The application then asks for it once in CreateSubModels and hands the grid from the registry to evapotranspiration and groundwater when their flow control is on, and its identifier to interception and the soil zone.

I prefer this over fixing the order in each model's linking code, because that ordering can't tell static glaciers from dynamic ones. When there is no glacier part, or the identifier is not registered, each model keeps its own default. For the soil zone that default becomes "GlacierizedCells" ahead of "ice_firn". A test should run dynamic glaciers with both grids present and check that the soil zone stores match shares taken from "GlacierizedCells". A second case should check that static glaciers still use "ice_firn".